Message boxes are awkward to use from the keyboard and with long texts. The message text takes the initial focus, so Enter often does nothing (RetryDialog, or a confirm box without a default) and Tab passes through the text. Alt mnemonics such as Alt+Y, Alt+N and Alt+R should answer the box. A very long path or a many-line message should wrap at sensible points and scroll inside a box that fits the screen. Users also want to select and copy the message text. The focus should start on the default button, or on the cancel button when there is none.

The message box tests currently find the text as a QLabel named stInfo, read it with text(), and assert that the label has the focus when the box opens. Because of that, several keyboard rows pin down awkward behaviour. "RetryDialog: Enter does nothing" and "confirm cancel mbNo: Enter does nothing" expect the box to stay open after Enter. The confirm row reaches No with "Tab Tab Enter", where one Tab only moves off the label. A QLabel cannot be scrolled and offers no usable selection for copying, so long messages have nowhere to go.

The text widget is becoming a read-only QTextEdit subclass, TDialogText. It has no frame, a transparent viewport, zero document margin and wrapping at word boundaries or anywhere. It has no horizontal scroll bar, a vertical one as needed, mouse and keyboard selection, and Tab that changes focus. The tests therefore have to look it up as TDialogText, read it through Text(), and assert that it is no Tab stop. The choice dialogs test needs the same lookup change for stCaption. The focus now starts on the default button: btLeft in the yes/no/cancel case, btCenter for the confirm box with mbYes and for RetryDialog's Retry. With no default, it starts on btClose, the cancel answer, because Enter should then pick the harmless choice.

PressKeys needs two new token kinds. "focus:NAME" compares the focus widget's objectName, and I wrap the QCOMPARE in a lambda because it returns from a void function on failure. "Alt+X" sends the key with AltModifier. A mnemonic press seems to click its button after a short press animation, so afterwards I wait up to 2000 ms for the box to hide rather than assume it closes at once. KeyNamed gains Backtab, N, R and Y. I considered just counting Tabs as before, but explicit focus checkpoints say where the focus is at each step. A bare Tab count would pass by accident if the text were still a stop.

The rows I want are as follows. Enter on the focused No. Tab wrapping around the buttons only: two Tabs from btCenter return to btCenter, and Backtab goes to btClose. Alt+N on confirm and Alt+Y on yes/no/cancel with mbNo as the default. Enter, Alt+R and Escape on RetryDialog. Enter on the focused Cancel for confirm-cancel with mbNo. Tab from Cancel to Retry for confirm-retry with mbNo. The size check in showsTitleTextAndButtons stays at 75 plus the larger of 286 and the widest line, now with a comment that the text sits beside the icon.

For long texts I build a path of at least 300 characters out of "/folder-N" segments. I test it alone and again followed by 70 short lines. In both cases the frame must lie inside the available geometry, the box must be no wider than 60% of the work area, and stInfo must lie inside the box. Every wrapped line of the first block except the last must end in '/'. The vertical scroll bar must be visible only for the 71-line message. Checking the break character through QTextLayout ties the test to word-boundary wrapping, not mere anywhere-breaking.

Copying gets its own test. The flags must include TextSelectableByMouse. A click on the viewport must give the text the focus even though it is no Tab stop. Then Ctrl+A and Ctrl+C, and an Enter pressed in the text must still answer the error box with mrCancel. The clipboard must then hold the whole message, newline included. That last Enter is the edge case: a text edit that swallowed Return would trap the user inside the box.